On the dice screen, the points for throw 0 sit exactly on the left axis. They are clipped at the plot's rectangle, so only half of each marker shows and it looks cut off. The decay-curve screen already draws its points whole at the plot's edges, over the axes, and lets a click near an axis reach a point. The dice charts should behave the same way. Both the red series on the first chart and the blue series on the second should show full markers for throw 0, and the two screens should not keep separate copies of this behaviour.

The curve screen handles this today with two local pieces in its anonymous namespace. CurveGraph is a QCPGraph subclass whose clipRect() returns the plot's viewport instead of the axis rectangle. CurvePoints builds that graph and sets it up: it sets the object name, turns off the line, uses a red pen and a red disc scatter of kCurvePointSize, and adds a "curve" layer above "axes" so the points are painted over the axis lines. It also enables iSelectPlottablesBeyondAxisRect, because the top of the value range maps one pixel outside the rectangle. Since all of this is private to the file, the dice screen cannot reuse it. Its graphs get the default clipping, which cuts markers in half at the left axis.

I could copy the subclass into the dice screen, but then there would be two copies of a subtle override and its layer setup. Instead I move the whole recipe into a platform helper next to the chart code. It takes the chart, the series name, the scatter shape, the point size, the pen colour and the brush colour. Both curve charts call it with a disc, kCurvePointSize and red for both colours, which matches what CurvePoints does now. The object name has to keep being set, because tests find series by name. Each chart gets its own layer, so calling the helper on Chart2 and on Chart3 does not conflict. Chart3 still switches its y axis to logarithmic after the series is added, as it does today.

Clipping to the viewport is only acceptable when every point stays inside the fixed axis ranges. The existing comment says this holds for the curve. For the dice charts I still need to check that their ranges contain every throw, so that no marker spills over labels or other widgets. I also need to see how the dice screen builds its series now. Its line style, and whether it relies on the default layer, may mean it needs its own pen settings before it can switch to the helper.

The test should grab each dice chart after a run. It should read the pixel one to the left of the x axis at throw 0, at the y of the first value, and expect it to be close to that series' colour: red for Series1, blue for Series2, allowing some antialiasing tolerance. The existing curve-screen tests should keep covering clicks near the axes.